The process keeps only one hash worker for `digest`. While one thread's call has it lent, a `digest` running at the same time on another thread gets no worker and probably hashes without help. Concurrent calls should each get a kept worker. Forking while workers are busy must still leave the child usable.

Today `digest` builds its `HashPipe` from `KeptHashWorker::kBlockBytes` and `&KeptHashWorker::instance()`. That keeper holds a single worker behind an atomic `lent_` flag, and `borrow` returns nullptr whenever the flag is already set. Around a fork it ends the idle thread only if nobody has the worker lent. In the child it simply forgets the worker. I am replacing it with a keeper of a list of workers, guarded by a mutex. `borrow` takes the first free worker or adds a new one, and records the borrowing thread. In this file the only change is the header and the class name; the pipe's block size and the `kWalkHashHereBytes` threshold stay the same.

Fork is the hard edge. `before_fork` holds the list lock and every worker. In the child, a worker lent to a thread other than the forking one is orphaned and has to be freed. The parked scratch lock needs the same fork treatment. Tests should cover two concurrent digests each getting a worker, and the hold/resume cycle restarting a worker's thread.